In a written report PDF, the text layer still maps a run of consecutive glyphs to the radical look-alikes whenever that run is stored as a single bfrange. Copying or searching then yields radicals instead of the ideographs that are printed. Such runs should be repaired like single entries. The test of every radical should list the radicals in their natural order, so that it covers this case too.

Today the to-Unicode repair leaves every bfrange run of the form "<first> <last> <dst>" untouched. Replacing a look-alike in place would break the run for the glyphs that follow it. That is why the font test walks the radicals backwards, from 0x2FDF down to 0x2E80. Going backwards, glyphs whose look-alikes follow one another never sit in code order, so they are never written as one range. The test comment says so outright. The repair code is changing so that a run containing a look-alike is written out as an explicit destination list. The stream's /Length, the cross-reference table and startxref shift to match. This only happens for the plain structure Qt writes.

With that in place the backward walk has no reason to exist. I loop from 0x2E80 up to 0x2FDF instead, which is the radicals' own order, so runs of ten or more consecutive look-alikes do form ranges. The comment changes to say that. The test should still check that every remark extracts as the real ideographs. The chunking, twelve to a remark, stays as it is. If extraction comes back right in forward order, that confirms the expanded run and the moved offsets together.